The session, agent and sources tools are still placeholders, and the filtering code rebuilds a full all-time report on every call just to resolve names. With a large history this is slow. Filtered reports also copy every matching record before aggregating. The three tools need real implementations, and repeated whole-history lookups and filtered reports should stop redoing work that only changes on refresh.

Right now `buildFilters` calls `report(Period::all(), {}, std::nullopt)` each time an agent, project or session argument is given. That aggregates every record again. The new session, agent and sources tools need that same all-time report to resolve prefixes and look up maps like `sessionProject` and `agentSession`. Separately, `report` with a filter copies every kept `UsageRecord` into a vector before aggregating, and on a large history the copy costs more than the aggregation. So I will pass the filter into `aggregator_.aggregate` and let it skip records itself. That needs a matching signature change on the aggregator, which still needs a look.

For the whole-history report I will add a cached `history()` that builds it once and hands out a `shared_ptr<const Report>`. A shared pointer keeps an in-use copy alive even if a later refresh swaps it out. `ensureFresh` must reset the cache wherever it replaces `records_`. `history()` calls `ensureFresh` first, so a stale cache is never returned. Tests should check two things. First, two calls without a refresh return the same pointer, and a refresh gives a new one. Second, filtered reports match what the old copy-then-aggregate path produced.